The frame message codes are being moved into a header of their own, and kFrCodePaint and the other code constants stop being plain integers. They become records whose numeric value is read through a `.code` member. The FrModel tests still compare `m->code` straight against kFrCodePaint, so they no longer build against the new definitions. These tests need to compile again and keep checking the same paint behaviour: cached textures, rect snapping, empty textures, and the default nine-grid.

Each test in this file installs a hook in `s_behaviour[0]`. The hook reacts only when `m->code` matches the paint code. It then adds textures, models, or a default nine-grid to `m->frame`. Right now each hook compares the message's code with `kFrCodePaint` itself. Once the code constants become records, that comparison no longer means anything, because the message still carries a raw code and the constant is no longer one. The hooks also probably lose access to the constant altogether unless the file includes the header that now declares it.

I'll include that header at the top of the file and compare against `kFrCodePaint.code` in all three hooks. The equality test in the cached-texture test changes, and so does the early return on inequality in the snapping test. I considered two alternatives. One is an implicit conversion on the new record type. The other is an overloaded comparison operator between the record and the message code. I'd rather not use either, because the other callers across the tree use the explicit `.code` spelling, and Deliver calls in the compass tests pass it the same way. Keeping one idiom everywhere is simpler than adding a quiet conversion. The other test files that compare against kFrCodePaint, kFrCodeMeasure, kFrCodeDestroy or kFrCodeMouseDown need the same edit. kFrCodeLanguage is still compared bare in at least one place, so it probably stays a plain value for now, and I'll leave it alone.

Nothing about behaviour should change, and the existing tests are the check. The cached-texture sharing, the snapped rect with the skipped zero-width texture, and the third-of-the-texture nine-grid should all still pass unchanged. If any hook matched the wrong code, its paint calls would never run and those assertions would fail.